Copying the listed games into another database reports its outcome only from the database form's copy command. The wanted outcome is for the copy operation itself to tell the user how it went, so that a stopped write or damaged games are reported the same way wherever copying is started.

Right now Copy1Click runs CopyListedGames under a TBusyWindow and gets back a TCopyResult. Afterwards the form turns that result into messages. A WriteFailed status gives a message naming the target file and the count of games copied. A nonzero unreadable count gives a second message about damaged games. This wording lives only in the form, so any other caller of CopyListedGames would have to copy it or would stay silent. I am moving the reporting into CopyListedGames, which already has the session's progress object. The form then just calls it and drops the result. The function's signature or return value may change, and I need to check how it reaches the prompt service and what other callers expect.

One side effect is that the busy window now lives until the end of the method, so the messages show while the form is still marked busy. I need to check that this is acceptable. Tests should confirm that a write failure and unreadable games each still produce exactly one message with the correct counts and file name. They should also confirm that a clean copy produces no message.